The annotation properties dialog does not open centred on the desktop. It should appear in the middle of the available screen area every time it is shown, even when its owner window sits somewhere else, such as a small window in a screen corner.

At present TDialogAnnotationProperties only sets up its controls and connections in the constructor, so Qt decides where it goes. For a dialog with a parent, Qt's default is to centre it over the parent, so a small owner at the top-left of the screen pulls the dialog into that corner. The wanted behaviour is centring on the desktop. I override showEvent, let QDialog::showEvent run first, then move the frame geometry so its centre is the centre of the screen's availableGeometry. Because this happens on every show, a later reopen is also centred. I use frameGeometry instead of geometry so the title bar and borders count. The screen is the parent's screen when there is a parent, otherwise the dialog's own, then the primary screen, and if none is found I leave the position alone.

The header needs a protected showEvent override, and the source needs QScreen and QShowEvent includes. The test should place a 120 by 90 owner at the origin, show the dialog, wait until it is exposed, and check that the frame centre is within two pixels (Manhattan length) of the centre of the available geometry.